The document analysis gets several kinds of text wrong, and the tests do not pin any of these cases. For language, it should tell Galician from Spanish, Croatian from Slovenian and Serbian, Slovenian from Serbian, and Malay from Indonesian. It should recognise Portuguese written entirely in capitals. For a short text in a less common language, it should answer "und" rather than a wrong guess. For type, it should stop being fooled by keywords that merely appear in the text: a book chapter is not a manual, pip's certificate page is not a certificate, and a shop receipt listing warranties is not a licence. It should also recognise letters with other openings and closings, European-form CVs in many languages, README files, certificates and Turkish receipts.

The language test table has rows for many languages, but none for the close neighbours that a trigram guesser tends to confuse. The header of the language guesser describes the present setup. It keeps one textcat handle for the common languages, used on short texts, and another handle holding every language the library knows. A single handle across the whole set probably picks the nearest big sibling: Spanish for Galician, Indonesian for Malay, Serbian or Slovenian for Croatian. The guesser is moving to a list of named fingerprints for long texts. I want tests that name exactly these confusions, so the new scoring has something concrete to satisfy.

Two language cases go beyond plain discrimination. The first is a short Slovenian passage. It reuses the opening of the longer Slovenian letter, so the only difference is length. Short texts go to the common-language set, so I expect "und" there rather than a wrong neighbour. I prefer an honest "don't know" over a confident mistake, and this pair pins the boundary from both sides. The second is Portuguese in capitals. N-gram profiles are built from mixed-case text, so uppercase input probably needs folding before comparison. The test makes sure that happens.

The type rows mostly guard against keywords found where they don't mean what they seem. One is a Spanish book chapter with a numbered table of contents and a long repeated body; numbering alone must not make it a manual. Another is a diary where "report about it" wraps to the start of a line; a keyword that happens to start a line is not a heading. The other file trims the keywords in the type rules, because some carry blanks for their readers. That suggests some lookups care about word edges, and this test probably checks that the trimmed keyword no longer matches loosely at line starts. A German till receipt repeats "Garantie" on every item line and must stay a receipt rather than a licence. Pip's documentation about certificate verification must come out as a manual, while a real "CERTIFICATE OF COMPLETION … certify that" must still come out as a certificate.

On the positive side, I add letters that differ from the usual pattern. The Spanish letter opens with a salutation ending in a colon and closes with "Un abrazo muy fuerte,". The Hungarian letter has a year-first date and an exclamation after the greeting. Other rules are gaining the European CV headings in many languages, so a short Ukrainian CV using only those headings should be classified as a CV. A README recognised by its markdown links should become a manual, and a Portuguese warranty disclaimer in capitals should become legal text. The disclaimer depends on case folding, just like the language row.

The Turkish receipt in capitals is the edge case I trust least. "FİŞ" and "NAKİT" contain the dotted capital İ, and lowercasing it outside a Turkish locale may not yield a plain "i". I still need to check how the keyword matching folds case, and whether the receipt keywords include the Turkish words at all.

What the tests should pin down is the exact expected code for each row: "glg", "hrv", "slv", "und", "msa", "por", and the type keys "unknown", "legaltext", "receipt", "letter", "cv", "manual" and "certificate". I use realistic prose long enough for the long-text path where needed. Negative rows expect "unknown" or the competing type, so they fail loudly if a keyword wins too easily.